Opening a connection from the saved settings works today by writing them out as a provider-style connection string and then parsing that string back. Paths holding semicolons or quotes have to survive that round trip. Each type should open straight from its own fields, with an explicit connection string still honoured. A database file must be opened read-only so the company's file stays as it is. The header should also stop pulling in the whole application context.

Right now OpenConnection just calls BuildConnectionString and hands the result to OpenConnectionString. So an Access or SQLite file path is quoted into "Data Source=..." and then translated again. That translation guesses the file format and sends the path down the same branch as any hand-typed string. Each extra step is a place where escaping or format detection can go wrong. Instead I want to pick the road from the settings first. An explicit string still goes through OpenConnectionString, and blanks alone are not an explicit string but tabs are. The other types are opened from their fields, and a database file is opened read-only, with Access files going to their SQLite copy.

The header includes storage/app_context.h to name AppContext, which a forward declaration can do, but it also gets ConnectionLimits and util/clock.h through it. ConnectionLimits should come from its own db/connection_limits.h. util/clock.h is probably needed by something declared here, which still needs a check. The implementation file will include app_context.h itself. The SQLite test helper should open through OpenConnection. Tests should pin that block statements leave the file unchanged, that query limits still apply, and that odd paths, such as ones with a semicolon or quote, open correctly.